When the teacher switches between week, month and school year in the overview, each switch waits for the database to read that period from scratch. On a slow source that pause comes every time someone turns to a period they haven't seen yet. Once the first overview is on screen, the other periods should already be read in the background, so that turning to them feels instant. This background reading must not hold up what the window asks for right now. A refresh, a settings change or a new source must still drop stale figures.

Today the Reader owns one thread and one Connection. The thread is named "bron". In open() the Reader makes both, wires Connection::answered back to itself, and posts the work that opens the source. post() queues work on that one connection, tagged with the current generation. Answers from an older generation are dropped, and lastWorkMs_ is set from each answer. Everything is served in order on that single thread. If I queued the other periods there, they would sit in front of whatever the teacher asks next: a pupil page, an export, or the period they just clicked.

So reading ahead needs a second connection on its own thread. I'll turn the single thread_/connection_ pair into a small Lane struct with two lanes, Asked and Ahead. start(lane) builds a lane the way open() does now. The ahead thread gets a different object name ("vooruit"), and only the asked lane updates lastWorkMs_. That keeps the timing figure about work the window actually waited for. post() gets a lane argument that defaults to Asked, so existing callers stay as they are. retire() loops over both lanes. For each lane that has a thread, it disconnects, schedules deleteLater on finish, quits the thread, moves it to retired_, and clears the lane. I considered a second thread pool or QtConcurrent, but the Connection holds a store opened per thread. Reusing the existing lane pattern keeps that ownership clear.

readAhead(periods, classList) does nothing if there is no asked connection or the list is empty. The ahead lane starts lazily on first use, and its first job opens its own store from choice_. Each period then reads its overview on that lane. If there is no store or no result it returns a no-op; otherwise it emits overviewRead with ticket 0. A failure on this lane is deliberately quiet, because nothing the teacher asked for depends on it. The generation check in start() also covers this lane, so a reopen between queueing and answering drops the stale result.

In the window, ticket 0 means "read ahead". It is only kept if the key is still in ahead_. A refresh, settings change or openSource then has to clear ahead_ together with the cache, which is why those paths switch from cache_.clear() to forgetFigures(). That method probably needs a look to be sure it clears both. askOverview must wait on a period that is already in flight instead of asking twice. The header also needs the new declarations and a comment on the signal semantics.

A test, or the existing timing harness, should pin down a few things. With read-ahead on, switching to a period after the first overview is served from the cache. A refresh during read-ahead does not let old figures in. Reopening a source retires both threads. lastWorkMs_ reflects only asked work.